The pre-populate step in allocateLarge builds its madvise address by turning the block pointer into an integer, rounding it, and casting it back. That loses the pointer's provenance, which strict-provenance tooling and capability hardware reject. The range should be derived from the block pointer itself, covering the same whole pages.

Today, when writtenAtOnce reaches kLeastPopulatedAllocation, the code rounds the block's address up to the next 4096 boundary for `first`. It rounds `start + min(writtenAtOnce, size)` down for `last`. If `last > first` it calls madvise with MADV_POPULATE_WRITE on `reinterpret_cast<void*>(first)`. That range is right: only whole pages inside the written bytes. The flaw is that the pointer handed to the kernel is rebuilt from a plain integer instead of being derived from `block`.

I'll compute only an offset, `skip`: the distance from the block to the next page boundary, zero when the block is already aligned. Then I pass `static_cast<char*>(block) + skip` with length `(bytes - skip)` rounded down to a page. The end stays the same as the old `last`. I'll guard with `bytes > skip + kPage`. That also keeps the unsigned subtraction from wrapping when the written bytes end before the first boundary. One difference: when the written bytes end exactly one page past the first boundary, that single whole page is no longer populated. One page isn't worth a syscall over a single fault, so I accept that.

A test should check an aligned and an unaligned block. Both should yield the same start and length as the old arithmetic whenever at least two pages fit. Short spans should make no call at all.